The end-to-end test for generated apps checks, besides where saved files land, that a download cut short rings the display's bell through an XKB listener. That part relies on XKB being present on the test display and on a server dropping the connection mid-transfer. Drop the bell check so the test covers only downloads landing in ~/Downloads under non-hidden names and being shown.

Right now the X11 test helper file has a BellListener. It opens its own display, selects XkbBellNotify events when the extension is there, and counts rings by draining pending events. The generated-app download test builds a /cut.bin route that sends one 4096-byte piece and then stops. It waits for two shown files and, when the listener is usable, at least one ring. Without XKB it only prints a skip note. That is a weak, environment-dependent assertion inside a test whose real job is where files are saved. Ringing once per failed download is already counted through workspace_.alerts in the in-process Downloads test, which I am also reworking to use a stalled route instead of a raw resetting socket.

So I delete BellListener entirely instead of hardening it. I trim the frame page down to the blob download of .xsessionrc and drop the x11_window include from that test. I swap XKBlib.h for Xutil.h as the X11 header this file still includes. I should check that the remaining helpers, such as screenPosition, still compile and that the header declaring BellListener is cleaned up too. The test should still pin down exactly two shown files, nothing hidden in home, and everything saved only under Downloads.